The four calculation buttons on the frequency-range page (variable capacitor and variable inductor) each repeat the same boilerplate. Every handler reads three fields one by one, then scales each value by its unit list in a separate step. On an invalid result it blanks the output field and raises the zero-input error in three more lines. The duplication makes it easy for a field and its unit list to get paired wrongly, and the page no longer matches the shorter style used on other pages. I want these handlers tidied so they behave exactly as before, including field read order and error handling.

Today each of BitBtn4Click, BitBtn5Click, BitBtn6Click and BitBtn7Click does the same thing. It calls kit::Read on three QLineEdits, then builds kit::Factor from a combo box and a unit table and applies it to each raw value. For example, BitBtn4Click scales Edit26 through ComboBox3 with kFixedCoilUnits, and Edit27 and Edit28 both through ComboBox5 with kCapacitanceUnits. Each result goes to FrequencyRange, CapacitanceRange or InductanceRange. If the optional comes back empty, the handler calls kit::Blank on the output field, calls kit::ZeroInputError(this) and returns; otherwise it writes the text. That makes six near-identical lines per handler, with the pairing of field, list and table spread across two separate groups of statements.

The kit header now offers a batch kit::ReadIn that takes a brace list of {field, units, table} triples and returns a std::array<Real, N>. Its documented contract is that every text is read first, in the order given, and only then is each value scaled. The old handlers already worked this way: all three Reads came before any Factor/Apply. So switching to the batch form and binding the result with structured bindings ([l, c1, c2] and so on) keeps the ordering. Probably this also keeps the point at which a non-numeric text stops the calculation, which is the first such field, before any scaling. There is also a single-field ReadIn. I prefer the batch form here because calling the single one three times would interleave reading and scaling. That interleaving might be harmless, but the batch version states the order explicitly and puts each field next to its unit list on one line, which is the main readability gain.

For the failure path, kit::RejectZeroInput(result) blanks the field and then calls ZeroInputError, so the three-line block becomes `return kit::RejectZeroInput(ui->EditN);`. That works because both the helper and the handlers return void. One real difference is that ZeroInputError now receives the output QLineEdit instead of the page as its widget argument. I expect it only uses the widget to find a parent window for the message box, so the visible behaviour should be the same. I still need to look at ZeroInputError to confirm it does nothing page-specific with that pointer.

Edge cases to keep intact are the shared unit lists. Both capacitances in BitBtn4Click use ComboBox5, both frequencies in BitBtn5Click use ComboBox6, both inductances in BitBtn6Click use ComboBox7, and BitBtn7Click uses ComboBox8 for both frequencies. The triples must repeat the same combo and table for the paired fields. The first field (Edit26 or Edit35) keeps its own list, ComboBox3 or ComboBox4. An empty field still reads as 0, as the ReadIn comment says, so the zero-input path is reached exactly as before.

Nothing else on this page needs changing. The helpers are added to the kit module alongside this work, and ResonancePage is being moved to the same batch form. The header's includes (array, vector and so on) have to be in place for the template.

Tests should pin the following down. For each of the four buttons, known inputs in non-base units must produce the same output text as the previous code, which checks that every field is paired with the right list and table. A zero or empty input must leave the output field blanked and raise the zero-input error once. A non-numeric text in the second field must stop the calculation without writing the output. Changing the shared combo box must scale both paired fields together.